When the operator switches the program's language at runtime, the connection status line keeps showing its last message in the old language until the next status change. The status line should follow a language switch at once, like the rest of the main window, so the display stays consistent.

Today TVerbindung::status takes a finished QString, already run through tr(), and hands it straight to the display's Statuszeile. The translated text is fixed at the moment of the call, and nothing of the message is kept. So when the language changes, TVerbindung has nothing from which to rebuild the line. Storing the last plain string would not be enough, because tr() has to run again after the new translator is installed. Some messages also add runtime parts such as PortName(m_z.ComNummer) or m_z.NetAdresse.

I will have status take a callable that builds the line and store it as m_status. A public StatusErneuern will call it again and show the result. The main window's language-change path, probably SetzeTexte, can then call StatusErneuern. Every call site becomes a lambda that wraps its tr() text.

The lambdas capture this, and they read the current m_z values only when they are called again, not the values from when the message was first set. That seems acceptable, because the line should show the current port or address anyway. StatusErneuern must handle two cases quietly: no display is set, or no status has been set yet.

A test should set a status, switch the translator, call StatusErneuern, and check that the display receives the newly translated text.